The full-screen toolbar is created and destroyed on every showing, and each time it subscribes to its controls' events and later leaves them. Nothing lets a test confirm that leaving really clears every subscription, so leftover subscriptions could pile up unnoticed. I want a way to check this.

Today ISubject keeps its subscriptions in m_items, one CItem per observer, event name and handler id. Subscribe appends to the list and Unsubscribe drops every entry for an observer. There is no read-only way to ask how many entries an observer still holds. The toolbar window is recreated on each showing, and its owner subscribes to and leaves the Children() controls. A test therefore has no way to assert that repeated show and hide cycles leave nothing behind. Stray entries would also point at a deleted observer.

I'll add a const query that counts the entries whose observer pointer matches, over all event names, using std::count_if. That needs the algorithm header. I'm returning a count instead of a bool so a test can also see duplicates after double subscription. The parameter is a const pointer because the query only compares addresses. A test should pin down four things: the count is zero before subscribing, it matches the number of subscribe calls including repeats under different names, it is back to zero after Unsubscribe, and other observers' counts are untouched.